The registration test that checks whether a failed compilation removes the program row depends on BREAK having no compile handler. BREAK is about to become compilable, so the test needs another command that passes the check but still cannot be compiled.

FailedCheckOrCompilationRemovesTheRow registers P1 with "BREAK\rEND\r". It expects 'Q' and the error text "P1\n1\nBREAK\n+\nCompiler meldet unbekannter Befehl". It also expects lAnzahlProgramme to stay at 1, NaechsteFreieAdresse to be unchanged and SucheProgrammIndex("P1") to return -1. The comment says BREAK passes the check but its family has no compile handler. Once BREAK compiles, the registration would succeed, and the test would no longer cover the rollback after a compile failure.

I'll use G510. instead. Before I do, I need to confirm that the checker still accepts it and that its family probably has no compile handler yet. I'd rather use a real command through the real registration path than fake a missing handler. The expected error text quotes the failing line word for word, so it must change to match. The comment changes with it, and the rollback assertions stay as they are.